Today the only way to check which controller services start-up binds, and in what order, is to read a trace line of demangled class names on stderr. A test should be able to run just start-up's first steps and then inspect the bound services directly. Scraping log text is fragile and ties the test to compiler name mangling.

Right now BindServices walks kServices, binds each service to ctrlServer, and builds a string of demangled type names with abi::__cxa_demangle. It also walks the slot factory chain from firstFactory. Then it writes both lists to std::clog. The only record of the bound order is that log line, so a test would have to scrape text that depends on the compiler's demangler. Run also always executes every step, so a test cannot stop before the process would go on to the loop. Instead, I'll keep the bound pointers in State, in a vector of CtrlSrv::Service* in bind order, which needs a forward declaration of CtrlSrv::Service and the vector include. The demangling helper and the trace lines go away, along with cxxabi.h and typeinfo.

Run gets an optional `last` step name. After running a step (or skipping one with no action), it compares the name with strcmp and returns on a match. A null `last` keeps today's full run. An unknown name also runs every step, which is worth knowing. A test should run through the bind step and assert the exact sequence in state.services. It should also confirm that no later step ran.